Running dens with the wrong number of arguments prints only "usage: dens FILE". That says nothing about what the tool measures or what its exit statuses mean. Scripts and operators need the help text to explain each status and its thresholds so they can act on the result.

Today main checks that argc equals 2. When it does not, it prints a one-line usage message to stderr and returns varmex::tools::kUnmeasured. After that it calls MeasureDensity on argv[1]. The usage line names the file argument but gives no meaning for the exit codes. A caller has to read the source to learn that the status ranks density. I plan to extend the same fprintf with adjacent string literals rather than add a separate help flag or function, because the usage path is the only place the program speaks to a confused caller.

The text has to match the real classification: 0 roomy (at most 50% of units used, no probe path over 8 blocks), 1 filling (75%, 32 blocks), 2 too dense with a hint to run nredisp, and 3 unmeasurable. The percent signs must be written as %% because the string is a format. I still need to check that these thresholds and numeric values agree with the Density enumerators and with kUnmeasured being 3. A test should run the tool with no arguments and check that the exit status is 3 and that stderr lists all four statuses.